When the program is installed, its recordings sit in the program's own folder. Voice output looks for a phrase's recording only in the user's data folder, so an installed copy cannot speak with the recordings it ships with. Voice output should use the user's own recording of that name when there is one, and otherwise fall back to the recording that came with the program. This lets users override individual clips without losing the rest.

At present VoiceOutput::wavPath builds the path as m_state.appDir plus the text plus ".wav". It first rejects text containing a slash or a NUL. appDir is now the user's data folder, which TalkWindow takes from DataLocation::dataDir, and the state also gets a programDir from DataLocation. The lookup has to check the user's file first and fall back to programDir only when that file does not exist. It keeps returning the own path when programDir is empty or equals appDir, so a portable layout behaves as it did before. I check for the file with QFileInfo::exists rather than copying every shipped recording into the data folder. That keeps user overrides cheap and leaves the shipped clips where they are.

The test should pin both branches with a real temporary folder. It creates an empty "あ.wav" in a QTemporaryDir used as appDir and sets programDir to a fixed path. "あ" must resolve to the data copy. "い" must resolve to the program folder even though that file does not exist there, because the fallback does not check the program folder.